When syncing fails and later recovers, the desktop shows two separate notifications, "Sync failed: …" and "Syncing works again." The stale failure message can stay on screen after the fault is gone. The recovery notice should replace the failure notice wherever the notification service allows it. It should also be less insistent than a failure, since it is good news.

Today TForm1::Notify takes only the message. It always passes DesktopNotifier::Urgency::Normal to notifier_->Notify, with nothing tying one notification to another. NotifyRunEnd already raises the failure once per distinct lastFault_ and the recovery once when a Finished run clears it. But the two are independent popups, so the old failure can linger next to the recovery. I'll give Notify an urgency and a topic. I'll pass them through, presumably to a notifier overload that accepts a topic. Its handling of replacement for the service and the tray-balloon fallback still needs a look. Both failure and recovery use the topic "failure", and the recovery goes out at Low urgency.

Defaults in the header declaration keep every other caller, such as the conflict-copy and clear-login notices, at Normal with an empty topic. An empty topic should mean "replace nothing". The notified signal still carries just the message. A test should check these things. A failure followed by a finished run sends two notifications on the same topic, the second at Low. A repeated identical fault does not notify again. Untopiced callers still send Normal.